The same local helper for turning CP1252 text into a wxString is copied into many wx UI files. The copies that convert back to CP1252 already differ slightly in how they read the wxString. We want one shared conversion used everywhere, so the encoding behaviour stays consistent and is maintained in one place.

This file defines its own ToWx in an anonymous scope. It passes the CP1252 string_view through platform::text::Cp1252ToUtf8 and then wxString::FromUTF8. Thirteen other wx sources carry the same helper, and several also carry a FromWx going the other way. Those FromWx copies get UTF-8 out of the wxString in three different ways: utf8_string(), std::string(utf8_str()), and ToStdString(wxConvUTF8). They probably all behave the same, but nothing keeps them that way. I'm putting both conversions into a shared platform::ui::wx header. Each file keeps a using-declaration for ToWx (and FromWx where it needs it), so its call sites stay as they are. I prefer that over rewriting every call to the qualified name, because it keeps the change small.

This file only needs ToWx. The codec include may not be needed here anymore, so it's worth checking. A test should pin down a round trip through the shared pair. It should use CP1252-only characters such as the euro sign and accented letters, plus empty strings, because those are where the copies could have diverged.